Looking up the wrapper object for a window handle goes wrong for windows in our own process that our window layer did not create or attach, such as system dialogs or tooltips. Those windows may keep their own data in the same per-window user slot that we read. We then treat that value as a pointer to one of our objects and misbehave or crash. The lookup should return nothing for any window the layer has not attached.

Today CWnd::FromHandle rejects handles owned by another process. For a handle in this process it reads DWLP_USER if IsDialogWindow says the window is a dialog, or GWLP_USERDATA otherwise, and it returns that value as a CWnd pointer. Attach writes `this` into the same slot and Detach clears it to 0, but nothing marks which windows actually belong to us. A common dialog, a tooltip, or another control hosted in the process is free to put its own data in GWLP_USERDATA or DWLP_USER. FromHandle would then hand back a garbage pointer. Checking only the process id is not enough.

I will tag our windows with a window property under a private name. Attach sets it next to the pointer, Detach removes it next to clearing the slot, and FromHandle returns nullptr when the property is missing, before it reads the slot. A property is better than a magic value in the slot itself or a global handle-to-object map: it stays with the window, it needs no locking, and it doesn't touch how other code uses the user slots. The property must be removed in Detach while m_hWnd is still valid, so it belongs before the subclass removal and the reset of the handle. A test should attach a CWnd and confirm FromHandle returns it. It should then detach and confirm FromHandle returns nullptr. It should also create a plain window with a nonzero GWLP_USERDATA and confirm FromHandle returns nullptr for it.